In the network window, the data memo that shows incoming UDP data falls behind under a flood. When a sensor sends sentences every few milliseconds, each arrival costs a full text layout, so the window becomes sluggish. The memo should stay responsive under such load while still showing every datagram exactly once, in arrival order, and still respect the size limit on the memo.

Today the window wraps the plain Memo2 widget in a separately allocated commtools::ReceiveDisplay. It hands that wrapper a sender lambda that calls socket->SendTyped, connects NetSocket::Received to ReceiveDisplay::Show, and sets kMemoLimit on it. Each incoming chunk goes into the memo's document, and that document is laid out in full, so the cost per sentence grows with the memo. The log memo already lays out only the lines it shows. I want the data memo to behave the same way: Memo2 itself becomes a commtools::DataView, configured directly with SetSender, Show and SetLimit. That drops the ReceiveDisplay member and its forward declaration from the header, and its include from the window's source. It beats keeping a wrapper over a widget whose every insert triggers layout.

The byte cleanup in ShowText also runs per refresh, over thousands of sentences. Three replace passes become one pass. In that pass NULs are dropped and a CR followed by an optional LF becomes a single newline, including when NULs sit between the CR and the LF. The load test should clear Memo2, then check that its text, with newlines removed, is exactly five digits per logged datagram with no number repeated.